Displayed levels and other masked numbers round inconsistently at exact halves. A level such as -52.25, which is common because levels fall on sixteenths of a dB at 2 dB/div, should read -52.3, and 0.15 should read .2 as written. Every mask should round halves away from zero, treating each value as the decimal it is written as, so readouts match what an operator expects.

Today the masks (mask_level, mask_one_decimal, mask_two_decimals) round on the binary value, probably the way printf does. The existing test even records this: 0.15 comes out as ".1" because its binary form lies just below the half, while 1999.95 lands above it. Exact halves such as 0.25, -52.25 or 112.25 probably go to the even digit, so -52.25 shows as "-52.2". On this instrument sixteenths of a dB are everyday values, so that bias is visible and looks wrong.

I want the rounding to work on the number's shortest decimal form and round halves away from zero. I don't want to add a small epsilon before formatting. That shifts the error rather than removing it and would misbehave near large magnitudes like 1999.95. The existing expectations have to stay true. Carries like 0.96 to "1.0" and 1999.95 to "2000.0" must still work. Small negatives that round to zero, like -0.04, must not show a minus sign: "0.0" for the level mask and ".0" for the one-decimal mask. The leading-zero rule of each mask also stays. I'll change the 0.15 expectation to ".2". A new test pins halves in both signs across all three masks: -52.25, -1.25, 0.25 and -0.05 for the level mask, 0.125 and -2.375 at two decimals, and 112.25 and -0.25 at one decimal.